Opening a segment costs too much today. The open always builds the block-interleaved copy of the codes, and the row factors too on CPUs where that pays. It also maps codes.bin and metas.bin as hot, so the data sits in memory twice, and a segment that is never searched still pays for the copy. I want the copy made only when the first search that scans needs it, or at open when pre-warming is asked for. Once the copy exists, the source mappings should no longer hold resident memory.

At the moment `open_with_skip` calls `BlockedCodes::build` on `codes_bin`, and `add_factors` on `metas_bin` when `blocked_estimates_fast()` holds. It stores the result in the immutable `blocked_codes` member. `index_view` checks its shape and points `s.blocked` at it. codes.bin and metas.bin are opened with `Residency::Hot`, so their pages stay resident next to a full copy of the same data. Every open does this work, whether or not anyone ever searches the segment.

My plan is to replace the member with a `ScanCopy` that owns the copy. It gets configured at open with the hot policy and the copy-factors decision, and `scan_codes()` makes the copy once. Concurrent first callers wait for it, and later callers read it with a single atomic load, without taking the index lock. That lets `run_dense` fetch the copy before it takes the tombstone and delta read locks. Paths that must not trigger the build use `peek()` through an `index_view(ix, scan)` flag. I am not building the copy lazily under the index lock, because a slow first build would then block writers. The codes mapping is opened Plain, and metas too when its factors are copied; otherwise metas stays hot via `open_hot`. After the copy is made, the mappings give up their pages, and the residency switches move to the copy. `build` and `add_factors` get a `RowsDone` callback so each chunk's source rows can be released as they are consumed. If the copy cannot be made, the mappings have to get the residency the switches asked for, so search stays fast.

Tests should cover these cases:
- concurrent first searches build the copy exactly once;
- prewarm builds the copy at open;
- search results match with and without the copy;
- on allocation failure search falls back to the mappings;
- a damaged offset table only widens the reported range.